The threaded benchmark numbers do not tell the whole story. The threaded search reports wall time, but its CPU column covers only the main thread, and the stretch benchmark reports neither wall time nor whole-process CPU. On a busy machine we cannot tell whether threading saves time or only adds work. Both figures should show up in the results for these benchmarks.

Right now BM_SearchShippedThreaded is registered with UseRealTime, so its reported time is wall clock. Its CPU column, though, is Google Benchmark's default, which I take to be the CPU time of the benchmark's main thread only. The work done on worker threads is missing from that figure. BM_Stretch has no timing options at all, so it reports main-thread CPU time and nothing else. If BM_Stretch runs work on other threads, which I suspect but still need to check, its numbers are misleading in the same way. When the machine is loaded, the threads may not actually run in parallel. Wall time alone then cannot separate "threading doesn't help" from "threading adds overhead".

The fix is to add MeasureProcessCPUTime to both benchmarks, and UseRealTime to BM_Stretch. With that, the time column is wall clock and the CPU column is the whole process. I leave the single-threaded benchmarks (BM_SearchShipped, BM_Difference, BM_Memcpy) alone, because for them the per-thread CPU time is already the right figure. I also add a short comment above the threaded registrations explaining the meaning of the columns, so nobody "simplifies" them later. There is nothing to test beyond running the benchmarks. I should confirm that for the threaded cases the CPU column rises above wall time when the threads truly run in parallel.